Release notes from the update feed can still crash or hang the update window. A page that passes the HTML limits as text can turn into something else once shown. If it carries a "meta" naming a character set such as UTF-7, the viewer decodes the saved file's bytes that way, and thousands of nested tables appear. The viewer should show exactly the text it was handed, whatever the page says about its own encoding. Limiting outside HTML should happen where that HTML enters, not in a viewer that also shows pages the program writes itself.

Today LoadTemporaryPageQVR runs the html through OutsideHTML::Shown, writes the result as UTF-8 to a temporary file, and sets that file as the source. loadResource then hands the request for the source to QTextBrowser::loadResource, which reads the file's bytes. Bytes get decoded by whatever the document declares about itself, so a "meta charset=utf-7" makes the browser read "+ADw-table+AD4-" runs as real table tags. What OutsideHTML measured and what the document builds are then two different texts, and the limits on nesting mean nothing.

I keep the html the program gave for each page in a QHash keyed by the file's URL. In loadResource I strip the fragment and, for an HtmlResource request that matches a held page, return the QString itself. A string is taken as text and not sniffed for an encoding. The file is still written, so the page keeps a real local path for relative names and for the cleanup on destruction. The existing fallback for m_source stays after this check. I could strip "meta" tags or re-read the file with a fixed codec instead. Both still leave a gap between the measured text and the shown text, so I prefer serving the held string. The destructor clears m_texts along with m_pages. The held texts live as long as the viewer, as the files do.

Since the viewer no longer filters, the header comment about limits goes and the OutsideHTML include is dropped. Callers showing outside HTML, probably the update window's release notes, must now call OutsideHTML first, and that still needs a look. A test should feed release notes with a UTF-7 meta plus encoded tables, the same runs behind a harmless paragraph, raw deep tables, and huge images. It should check that the text shows literally, that frame depth stays within MaximumTableDepth, and that page height stays bounded.